The camera panel has two gaps. First, changing the resolution while the live view is playing does not leave the view placed cleanly in the new frame. The view should sit at the top-left corner (0, 0) and take the full new width and height. Second, focus can be stepped only with the D and S keys on the frame window. Turning the mouse wheel over the frame while holding the left button should also move the focus motor. That makes focusing by hand quicker and lets the user keep a hand on the mouse.

Today `ChooseResolution` changes the capture size, and `rawFrame` already reports the new width and height, for example 1024 by 768. The view placement the session reports is a separate thing. It probably keeps whatever offset and size it had before while the view is open. I want that resolution path to also reset the placement whenever the view is playing, setting Left and Top to 0 and Width and Height to the chosen size. I also need to check that a stopped view still gets a correct placement when it next starts, so the two states do not drift apart. A test can click play, choose index 2 and read `viewPlacement`. It should expect 1280 by 1024 at (0, 0).

For focus, the frame window reacts to the D and S key presses, and two D presses raise the focus position by 10. It has no wheel handling. I will add a wheel handler on the frame that acts only while the left button is held, so ordinary scrolling cannot move the motor by accident. The sign of the vertical angle delta picks the direction, matching D or S. One downward notch of -120 should raise focus by 10 in the test. Small touchpad deltas need handling too: they should either add up to a full notch or be ignored, not fire a step on every tiny event.

The test sends a QWheelEvent straight to the frame with `QApplication::sendEvent`, with the left button in the event's buttons. It expects start + 20 afterwards. The following automatic-focus check then has to compare against start + 20 instead of start + 10.